The tick-rate benchmark reports ticks per second, interval quantiles and a merged-expirations count. When the rate comes out low, the figures cannot tell a timer that delivered too few expirations apart from an event loop that could not keep up because other processes held the CPUs. The merged count also covers a different span from the rate: it includes the settling period and the time after the window closes. I want the report to show what the source actually delivered and how long the thread waited for a core. Both should be measured over the same window as the rate, so a slow run can be traced to its cause.

Today measureRate records timestamps from a slot connected to the timer's timeout. It drops anything inside the first kSettleNs and quits the loop once a stamp passes the settle point plus the window. ticksPerSecond is the number of intervals divided by the span from the first stamp to the last. The merged figure, though, is timer.mergedTicks() read before loop.exec() and again after the run struct is built. So it counts the settle half-second and whatever happens between the last stamp and the subtraction. The intervals describe one window and the merged count describes a larger one, so the two cannot be added together honestly.

I first fix that mismatch. I sample mergedTicks() inside the slot at the first kept stamp and again at the stamp that ends the window, and I take the difference. With merged aligned to the same span, I can report expirations per second as intervals plus merged, divided by the span. That separates the rate the source produced from the rate the loop ran. If expirations stay near nominal while ticks drop, the loop is the bottleneck, not the timer.

To show why the loop falls behind, I want run-queue wait: time the thread was runnable but had no core. On Linux the second field of /proc/thread-self/schedstat gives this in nanoseconds for the calling thread. The slot runs on the loop thread, which is the one that matters, so I read the file at the same two points as the merged count and scale the difference to milliseconds per second of span. I could use getrusage or involuntary context-switch counts instead. Those say how often the thread was preempted, not how long it waited, and the duration is what explains a tick being merged when the wait lasts longer than a period. Reading a small proc file twice per run costs nothing that touches the measured intervals, because both reads land on the boundary stamps.

Edge cases: the file may be missing or may not parse as two numbers, on other kernels, other systems or with schedstats off. The helper then returns 0, both samples are 0 and the figure reports 0 instead of failing. If the fallback singleShot ends the loop before the window closes, mergedAtLast and waitAtLast stay at 0. The same happens when no stamp arrives after settling. The subtractions would then be wrong or negative, so all the derived values must be computed only inside the branch that requires at least two stamps. Even that guard does not cover a fallback quit with two or more stamps, so that case still needs a look. When there are fewer than two stamps, merged stays 0 as the struct default, which changes the old behaviour slightly but honestly.

printRate gains two figures, expirations in /s and runqueue_wait in ms/s, and any harness parsing these names needs checking. A test should pin down that expirations equal ticks when nothing is merged, that merged no longer includes the settle period, and that the wait figure is 0 where schedstat is unreadable.